Listing the keys of a score file that has no base takes time in proportion to the highest measure number that has a key, not to the number of keys. A file with only a few keys set at high measure numbers still pays for every measure before them. The listed keys should stay exactly the same, but the cost should follow how many keys there are.

Today ListedKeys first walks facts.ForEachKey only to find the last keyed measure. It then steps through every measure from 1 up to that one and asks facts.Key for each, recording a change whenever the key differs from the previous one, which starts as kCMajor. The cost is the measure span, not the key count. A measure with no key of its own counts as C major, so the gaps need no per-measure lookup. I can take everything in one pass over ForEachKey. I keep the current key and the first measure not yet passed. When a keyed measure comes after that point, the gap before it is C major, so I record a change to kCMajor at the gap's first measure, but only if the current key differs. Then I record the measure's own key if it differs. I probably rely on ForEachKey visiting measures in ascending order. I skip a measure below the one I'm waiting for rather than trusting it, but I still count it toward last. The closing step, repeating the last non-C-major key at the last measure, stays as it is.

A test should pin down several cases. A gap between two non-C keys must list a C major change at the gap's first measure. Adjacent keys with no gap must list no C major change. A leading C major must list nothing. A lone key at a large measure must give the same list as before.